Selecting a finding in the design check dock should scroll the canvas so the offending block is visible. Today this only works through the per-block icon label, which I am moving away from. When that label is missing, the jump selects the block but leaves it off-screen.

Right now `goToBlock` selects the block on its sheet's canvas. It then asks `canvas->iconOf(block)` for the `QLabel` that represents it, walks up the parents to the first `QScrollArea`, and calls `ensureWidgetVisible` on that label. The loop only runs while the icon is non-null, so a block with no icon widget never scrolls. I want to stop depending on per-block icon widgets. A test that compares `iconOf(output)->pos()` with the sheet position should go too, since it pins exactly that dependency.

Instead I'll ask the canvas where the block sits, using `globalPositionOf(block)`, and map that into canvas coordinates. I still walk up to the nearest `QScrollArea`, skipping one with no `widget()`. I map the point into that widget with `mapTo` and call `ensureVisible` with an 80 pixel margin on each axis, so the block isn't left flush against the edge. The `mapTo` call probably needs the canvas to sit inside `area->widget()`, which is worth a check. A test should show that jumping to a block placed far down the sheet scrolls the enclosing area so that block's position ends up within the viewport.